zorvel-say still reports every failure in English: the engine not starting, no voice, the engine not finishing, an unwritable output file, speech being unavailable, and giving up on waiting. The sibling tools already speak Chinese, and their refusals now use Chinese wording with full-width punctuation, so zorvel-say looks inconsistent next to them. Also, Qt's own diagnostic remarks can end up on standard error and mix with the tool's single-line error message. Every zorvel-say error should read in Chinese in the same style, and standard error should carry only the tool's own messages.

Today `fail` writes "zorvel-say: " and the message to stderr and returns 1. Each caller passes an English literal. `listVoices` fails when `startup.ready` is false. `writeWav` fails on `Spoken::Unavailable` and `Spoken::GaveUp`, and also when the `AudioFileWriter` does not open, write or commit; that last message includes the quoted path and `writer.error()`. `speakAloud` has the same two `Spoken` outcomes, but it says more about why speech is unavailable. The header comes from "tools/common/command_line.h". In the questions tool's audio options, that header is now included as "common/command_line.h", and its refusals are phrased in Chinese with "：" and "；". I expect this file has to follow the same include path, or it will stop building.

I want to translate in place and keep the structure as it is. I could route the messages through a translation system, but the other tool hardcodes its Chinese strings, so doing the same here keeps the two consistent. The prefix becomes "zorvel-say：" with a full-width colon and no trailing space, which matches how the sibling tool punctuates. The writer failure keeps its `%1`/`%2` arguments, and only the surrounding text and the colon between them change. For the unavailable-voice case I say there is no Chinese voice available, because that is what actually matters to a user of this tool. The sentence for the sound path lists engine, Chinese voice and sound output, so it keeps the three causes the English text named.

For stderr, I want Qt's own remarks kept off it, so main calls `keepQtRemarksOffStandardError()` from "common/qt_messages.h" before `runSay` runs. That has to happen first, because Qt can print as soon as the engine or the audio device starts up. `exitAfterAudio` and the exit codes stay unchanged. I should check whether the other tools install the same handler. They probably should, but what they do needs a look, not an assumption.

Tests should pin down the exact stderr text for each failure path. That covers the prefix with the full-width colon, the writer message with a quoted path and the error text, and the unchanged return code of 1. Another test should confirm that a voice-listing or synthesis run writes nothing but the tool's line to stderr when Qt would otherwise emit warnings. Any existing tests that match the English strings need updating.